The in-memory test quote store has no way to give a stock an adjusted price that differs from its close. Without that, tests cannot check that the wallet's adjusted mode (tmAdjust) follows the adjusted series, for example after a dividend is paid back in. Tests need a way to set only the adjusted price for a stock and week.

Right now the test quote helper can only set both prices together. Monday writes the first trading day's value as {APrice, APrice, ACSplit, ACDiv}, so the two price fields always match. Missing marks a week as having no first or last day. I want a wallet test where the close stays at 100 but the adjusted series goes to 110. That test should check that tmAdjust gives a net liquidation value of 11000 and N of 110, so I need a setter that touches only the adjusted price.

I'll add a method that takes the member, the week and the adjusted price, and writes the ASP field of both the FTDoW and LTDoW entries in FWeeks. Writing both days matters, because the wallet may read either day. The close fields stay as they are, so the test calls Price first and then overrides the adjusted value. If the week entry doesn't exist yet, the map creates it, so Adjusted does not need Price to have run first.